Our MFC-style compatibility header covers windows, dialogs, controls and the application object, but it has no drawing support. Code ported from MFC that paints in WM_PAINT, or uses fonts, brushes, bitmaps and device contexts through the usual MFC classes, does not compile. It also cannot take a font from a window as an MFC font object or load application icons through the app object. Code written against the real MFC API should build and run with these calls unchanged. Each object should clean up the handle it owns, and wrapping a handle that already exists should never delete it.

Today the header gives CWnd a SetFont that takes a raw HFONT and sends WM_SETFONT, and a GetFont that returns the HFONT from WM_GETFONT. It has no GDI wrapper classes at all, so there is no CDC, no CPaintDC, no CFont, no CBrush and no CBitmap. CWinApp has no icon loading either. MFC code that writes CPaintDC dc(this), dc.SelectObject(&m_font), or m_pFont = GetFont() has nothing to bind to. The CWnd font signatures also differ from MFC's, which take and return CFont*.

The need is a small drawing layer that follows MFC's shapes closely enough that ported sources compile as they are. I plan a CGdiObject base that owns m_hObject, cannot be copied, and deletes the handle in its destructor through DeleteObject. On top of it go CFont, CBrush and CBitmap. Each has an implicit conversion to its typed handle and a few creators: CreateFontIndirect, CreateSolidBrush, LoadBitmap and CreateCompatibleBitmap. The creators go through Attach, so one path sets ownership. FromHandle returns an object that does not own the handle. That means keeping a map of temporary, non-owning wrappers, and it is the part most likely to get wrong. Handing out owning wrappers from GetFont or SelectObject would delete system or window fonts when they are destroyed. I will implement these members in the source file, which also needs a look to see where the temporaries live.

CDC wraps an HDC and mostly forwards to GDI: text and background colour, bk mode, TextOut, DrawText, FillRect, FrameRect, Rectangle, MoveTo/LineTo, BitBlt, GetPixel and DrawIcon. The string overloads use CString::GetLength. GetTextExtent and FillSolidRect go out of line. A private ownsDC_ flag marks a DC made by CreateCompatibleDC. The destructor should call DeleteDC only in that case, so attached or FromHandle DCs are left alone. The SelectObject overloads return the previously selected object as a non-owning wrapper of the matching type, which again relies on FromHandle. CPaintDC keeps the HWND and PAINTSTRUCT, calls BeginPaint in its constructor and EndPaint in its override destructor. It leaves ownsDC_ false so the base destructor does not treat that DC as owned. BitBlt accepts a null source DC for ROPs that need none.

I am changing SetFont and GetFont to the MFC signatures rather than adding overloads beside the HFONT ones. Both forms would keep ported code and older in-project callers compiling differently, and MFC only has the CFont* form. Because CFont is complete only later in the header, I forward-declare it near the top and move the bodies out of line. CFont's implicit HFONT conversion also lets the WM_SETFONT send stay simple. Every current caller that passes an HFONT or stores the HFONT result has to change, so I need to search the project for SetFont and GetFont. The header now includes win/wingdi.h for LOGFONTW, BITMAP, PAINTSTRUCT and the GDI functions, which must all exist in that layer.

CWinApp gets LoadIcon(UINT), which loads from the application's resource module, and LoadStandardIcon, which forwards to LoadIconW with a null instance for system icons such as IDI_APPLICATION. CBitmap::LoadBitmap uses the same resource module.

Tests should cover ownership. A created CFont or CBrush must release its handle on destruction. FromHandle wrappers and SelectObject results must not delete anything. A compatible DC must be deleted, but an attached DC must not be. Detach must return the handle and clear ownership. SetFont followed by GetFont should round-trip the same HFONT. A CPaintDC in a paint handler should pair BeginPaint with EndPaint exactly once.